The C++ sources and tests no longer match the layout our formatter produces. Running it over the WQL parser, the collector table and the test files rewraps long lines, splits packed tables and unfolds one-line case labels. So every unrelated edit drags in formatting noise, and a format check would fail. I want the whole tree to be exactly what the formatter emits, with no change in behaviour: the same test inputs, expectations and order, and the same parser and collector logic. Reviews should then show only real changes.

Today the WQL tests are laid out by hand, apparently to a wider line length than the formatter now allows. The invalid-query list in RejectsWhatItCannotParse runs past the limit on its continuation lines. The `disk` Instance in WhereClauseEvaluation packs five properties onto two lines. The `cases` table is set in aligned columns, up to three entries per row, padded with spaces. The locator test builds its fixture from a raw-string JSON literal that sits on the same line as the `from_text` call. The sibling files have the same pattern: the lexer's identifier loop, the keyword loop in `is_keyword`, `kOps` in `comparison_op`, the switch bodies in `flipped` and `evaluate` with their one-line case labels, the collector spec table, and the collector test cases.

None of this is a bug. The code simply does not match the formatter's output, probably because the configured column limit is narrower than what the files were written to, and because short case labels are no longer allowed on one line. Once the formatter runs anywhere, it rewrites all of these places. So I want to do the rewrite once, on its own, with no other edits.

I could hand-tune the lines, or loosen the formatter configuration to accept the current layout. Hand-tuning would drift again on the next run. Loosening the configuration would keep the aligned table columns, but would give up the narrower limit that the rest of the project seems to expect. So I am running the formatter over every affected file and accepting what it produces. Where some braced lists no longer fit, the formatter puts one element per line. That is why the `cases` table and the collector specs become vertical. The result is longer, but it diffs cleanly when a case is added.

I need to check a few details by eye. Raw string literals cannot be broken, so the fixture JSON in the locator test moves whole onto its own line after `from_text(`, and its contents do not change. The malformed-fixture list in RejectsMalformedFiles is full of raw strings, and only the breaks between elements should move. The escaped quotes in `"InterfaceType <> \"USB\""` must survive untouched. The streamed `<< c.where` after the EXPECT_EQ becomes a continuation line, and it still attaches to the same assertion. The deep-parenthesis loop and the message_of lambda are not affected. In the collector test's `CollectorCase` struct, only the comment spacing on `Lines lines;` changes.

This also reaches the parser and lexer sources, the collector test file and the collector spec table, all for the same reason. The logic in each must stay identical. The lexer's negative-number condition gets a line break in the middle of a parenthesised expression. I want to confirm that the parentheses still group `c == '-' && ... && isdigit(...)` as one operand of the `||`. In the `kOps` initializer the seven entries must keep their order, because `<` is tried before `<=` and that order is part of how `symbol` matches. Any other files the formatter touches probably need the same review.

No new test is needed. The existing suites should compile and pass unchanged, with the same number of entries in every case table and every bad-input list. Running the formatter in check mode afterwards should report nothing, and that confirms the tree is now stable under it.